The per-form description structs for the shared master entry and master list dialogs are named "Spec" (MasterEntrySpec, MasterListSpec, accessed through spec()). The name should become "Member" everywhere, including the form-specific code such as the item entry form, so every dialog uses the same vocabulary.

The shared MasterEntry and MasterList dialogs each take a description struct by value in their constructors. It carries the form name, caption, client size, boxes or columns, and the list and work query pointers. The dialogs keep it in spec_, and subclasses reach it through spec(). TForm8 builds one in itemEntry(). Its loadExtra() reads crkod from the list query and runs a raktar lookup on the work query. I am renaming the type to MasterEntryMember and the accessor to member(). In the base dialogs the parameter and spec_ field become member and member_. Behaviour stays exactly the same: the same fields and the same queries.

This is purely mechanical, so the risk is a missed reference. Every form that builds or reads these structs has to follow, including each itemEntry-style factory and each caller of spec(). The header declarations also need the rename. Keeping a compatibility alias would leave the same two-name situation I am trying to remove, so I am not adding one. A clean compile, with the existing dialog and report tests still passing, is enough to pin it down.